Captures exported for the protocol analyser need each packet stamped with the time the line actually carried it. A block read or written some time before the log's observers hear of it currently gets a later stamp. Observers should be able to learn how old the block is so they can correct it.

The pipeline tells its observers of each block as bytes plus a direction. The store keeps no times, so a pcapng recorder listening as an observer can only stamp with the wall clock at the moment it is told. The caller that hands a block to the log knows how long ago it was read (once complete) or written, and that knowledge does not reach observers. I plan to have the pipeline hold the caller's age for received and sent blocks while notifying, in m_receivedAgeMs and m_sentAgeMs, and expose it through a const TellingAgeMs(direction). An observer then stamps with its own time minus that age. Changing the Observer signature would also work, but every existing observer would have to change for a value only the recorder needs.

Notes get 0. So does every direction other than Received and Sent, including the monitor's PortA, PortB, AtoB and BtoA. The window-level log class has to forward the query. Wherever the caller passes in the ages still needs a look. A test should check that, during notification, a received block and a sent block each report the age their caller gave and a note reports 0.